When the program runs under a service manager such as systemd, it never reports that it has started or that it is still alive. A notify-type unit therefore can't tell when startup is finished, and a watchdog can't detect a hang. The program should report readiness once the first screen is drawn, then send periodic keep-alive pings.

Today runPrepared wires StartupSteps so that `started` only calls startProgramTimers. Nothing tells the supervisor anything. The right moment to report readiness is after the first paint, which is exactly when `started` fires. So I'll have it call platform::notifyServiceReady before starting the timers, from a new platform/sys/service.h. For liveness I'll hang platform::notifyServiceAlive on a new `afterSecondTick` hook in StartupSteps. Tying the ping to the shell's own tick means a stalled loop stops pinging, which is what a watchdog needs. A separate thread would keep pinging even while the UI is wedged. The shell hook plumbing and the platform functions probably still need writing. The notify calls should probably do nothing when no notify socket is configured.

The test should pin the order: READY=1 comes first, and every later message is WATCHDOG=1. A test helper standing in for the manager's socket will collect the datagrams. I'll run headless with a screenshot after 1.2 seconds so at least one second tick happens. The test then requires at least two messages and a zero exit code.